Using `extproc call` means guessing. Without a procedure it only says that it needs a library and a procedure. A mistyped library gets the same "unknown procedure … of library …" message as a mistyped procedure, and nothing says which libraries exist. There is also no way to ask the tool for its version. I want `extproc call` with just a library, or with nothing at all, to list the procedures that can be called and their parameters. A wrong library name should report which libraries are known, and `extproc --version` should print the version. These let a shell user find what to call without reading the call spec tables.

Today `main` handles `call` by refusing anything with fewer than two words after it, giving the usage "call needs a library and a procedure". When `find_procedure` returns nothing, it prints its own "unknown procedure %s of library %s" built from the raw `c.library`. The session's `call` builds a similar text separately, and that one passes through `library_name`. Neither message can tell a bad library from a bad procedure, and the user has no way to see what is callable. The call spec tables already hold every procedure with named, typed parameters, so the information exists and the front end just doesn't show it.

I'll keep the listing and the error wording out of the front end. `library_name`, `unknown_procedure` and `list_procedures` will be declared next to `find_procedure`. The command line and `Session::call` can then share one message instead of two that drift apart. That also means `library_name` moves out of the anonymous-namespace helpers into the public part. The short-argument branch then splits in two. With one argument, I normalise it through `library_name` so a path like lib<name>.so works, and check `known_library`. If it is unknown, I print `unknown_procedure(a[i], "")` and exit 2, matching the exit code for an unknown procedure. If it is known, I list that library. With no argument, I join the listing of every name from `library_names()` with blank lines between them. Output goes through `print` like `--help`, with exit 1 and a message if writing fails.

`--version` sits beside `--help`, and the version string comes from `NDL_VERSION` at build time, so the build has to define it. The usage text gains both forms and a sentence explaining what a bare `call` does. The wrong-argument-count error in `take_args` should also show the parameters, since that is the other moment a user needs them.

Tests should cover several things. `extproc call` alone should list every library. `call` with a known name, and with a path to it, should list that library's procedures in "  NAME(name kind, …)" form. An unknown library should give exit 2 with the known libraries named. An unknown procedure of a known library should keep the old wording. `--version` should print "extproc " followed by the version.